When a send to the Cc list reaches only some of the recipients, the list still holds every address. Sending again then mails the people who already got it a second time. After a partial send, the Cc list should hold only the recipients the mail did not reach, so that a resend goes to them alone.

This file is the composer's neighbour layer. It forwards Cc-list actions to CcForm when that window is built, and has fallbacks otherwise, which do nothing beyond keeping and returning the last picked address: ccShowTyped, ccAddPicked, ccPickedText and the rest. The send path needs to narrow the Cc list after a partly failed run, and it should not reach into CcForm directly. So I'll add a forwarder here, declared in the header with QStringList included. When CcFormLoaded() is true, it calls CcForm().KeepOnly with the unreached addresses. The build without the form gets an empty stub, which matches how ccShowTyped and ccShowFromBook behave there.

KeepOnly rewrites the rows, the file and the count itself, and it reports a write failure through its own message box. I can ignore its bool result here. If the form isn't loaded, there is probably no list to narrow.

The test should do a send with one recipient failing, send again, and check that each reached recipient holds exactly one mail. It should cover both the Cc-list mode and send-to-all.